A line's caption tooltip says which file it is writing only when "new file each day" is on. An operator hovering over any running line should see where its report lines go, whether the file name is fixed or dated. When the line's error message already names the same failing file, the tooltip should not repeat it.

Today RefreshLineLook adds "Reporting to" plus the file only when the line is Started and NewFileEachDay is set. A line with a fixed report file therefore shows just "Double click to change line label". The end-to-end test for an adapter that is unplugged and plugged back in pins that bare text. The lost-port test also expects the hint to end with ", waiting for it". I want the file shown for every started line whenever FileWrittenNow returns a non-empty name. I skip it when the reports error is set for that same file, because the failure text already names it.

This changes the tooltips the tests expect. After capturing resumes, the hint becomes the label text followed by "\nReporting to " and ReportFile(1). The lost-port hint now has more text after ", waiting for it", so that test should look for the phrase followed by a newline instead of an ending. The silence test in the report-files tests needs the same suffix. The report-file error box should also name FileWrittenNow rather than the raw setting, so a dated file shows its real name.